Writing a file atomically also sweeps away stale temporaries that earlier, killed writers left beside it. The name check behind that sweep is too loose: any "<name>.<one to seven lowercase letters or digits>.tmp" counts as ours. A user's own "picture.png.old.tmp" or "picture.png.backup1.tmp", once older than the staleness limit, is silently deleted whenever picture.png is saved. The cleanup should only remove files this code could have created, including the leftovers of earlier versions, and never touch user files that merely look similar.

Today createTemporaryBeside names its temporary by appending a 32-bit random number written in base 36, so the token is anywhere from one to seven characters. isTemporaryNameFor mirrors that and accepts any token of up to seven characters drawn from 0-9 and a-z. Plenty of ordinary words fit that pattern: "old", "backup1", "bak". removeStaleTemporaries then deletes those files once they pass the staleness age. The root cause is that the variable-length token gives the matcher nothing distinctive to check.

My plan is to give the token a fixed shape that ordinary words are unlikely to have. It will be exactly seven characters: a leading digit followed by six base-36 characters, zero-padded. I'll build it in a small helper that draws the digit with bounded(10) and the rest from generate64() modulo 36^6. The modulo bias is negligible here. That still leaves about 21.7 billion names, and the O_EXCL retry loop handles any collision. A name that starts with a letter, or has any other length, is no longer claimed. Requiring a vowel-free or otherwise odd alphabet would be harder to explain. A leading digit is simple, and it also keeps earlier leftovers matching.

That compatibility matters. In the old scheme, a seven-character token was at least 36^6 and at most 2^32−1 ("1z141z3"), so it always began with '1'. The new matcher therefore still recognises and removes the longest old temporaries. Old tokens of six characters or fewer will no longer be recognised and will stay on disk. That is the price of not guessing at user names, and only about half of old tokens were seven characters. A user file named like "<name>.1abcdef.tmp" would still match, but that is far less likely than "old" or "backup1".

The existing test needs updating. The fresh "keep" sample must become a valid new-style token, such as "4bc12x9". The other-name sample should use a matching token, so that it is only the prefix that protects it. I'll add "backup1.tmp" and "old.tmp" as stale files that must survive, and keep "1z141z3" as the stale temporary that must be removed.